The desktop window behaves too much like a browser. F5, Ctrl+R, the Back/Forward keys, Alt+Left/Right and the mouse's back and forward buttons reload the page or step through history, which throws the user back to the home screen. A right-click brings up the web view's own menu, and links or dropped files can navigate away. If the page process crashes or runs out of memory, the window goes blank, agent tool calls hang until they time out, and closing waits for saves that will never come. Ctrl+Q should quit the way a normal close does. The window should stay on the app's page, recover from a crash, and say so when it cannot.

Today the shell builds a WebKitWebView, loads the app's vd URI and connects only the signals it needs for closing and for messages. Everything else is left at WebKit's defaults: its context menu, navigation to any URI, reloads, history steps, new-window requests and the navigation mouse buttons. The page binds none of the reload or navigation keys, so they fall through to WebKit. Nothing listens for "web-process-terminated". A crashed page therefore leaves a dead view. Every MCP request emitted as "mcp-request" sits in McpState's pending slots until its own timeout. hold_close emits "close-requested" and waits up to CLOSE_WAIT_MS for an answer that cannot arrive.

I want to keep the view locked down in one place, a guard_view step called from create_window. It blocks the context menu and ignores new-window decisions. For navigation decisions it ignores any URI outside "vd://app/", and any reload, back/forward or form submission. The shell's own loads come through as the "other" kind, so they still pass. A window-level key-press handler swallows the navigation keys. Ctrl+R is matched after lowering the keyval, so Shift or Caps Lock doesn't slip past. Alt+Left and Alt+Right are blocked only when Alt is the sole modifier. Ctrl+Q goes through gtk_window_close so it takes the same save-first path as clicking close. Buttons 8 and 9 are swallowed on both press and release. Doing all this from the shell is more reliable than trying in the page's script, because the page can't see its own process dying and can't veto every browser gesture.

For crashes I handle only WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. On either one I mark the page not ready and answer every waiting tool call with a clear message. If a close is already pending or allowed, the window closes now. Otherwise the page reloads from the stored page_uri. To avoid a crash loop, I keep the monotonic times of recent reloads in a deque and drop entries a minute or more old. Once PAGE_RELOADS_PER_MINUTE reloads are already on record, I stop reloading. The view is taken out of the window and replaced with a wrapped label telling the user to restart. I keep a reference to the view because later events may still name it. page_lost then stays set, so a later register can't bring the page back to ready.

Readiness has to be an atomic. emit can run off the GTK thread while MCP requests come in. It is set false on a crash and set true again only when an "mcp_register_tools" invoke answers successfully. That register is the point where the new page's agent bridge is listening again. While the page is not ready, an "mcp-request" emit immediately calls m_page_stopped, which is wired in run before the window exists. hold_close also closes at once in that state, because a missing or still-starting page has no pending saves.

McpState already has drop_all_replies, but that only ends waiting calls with the relay's generic no-answer result. I want the caller to get the specific "page stopped" text. So I add answer_all_replies, which swaps the pending map out under the lock and fills each slot outside it. The McpState header is now needed in every build, not only under VD_TEST_HOOKS, so that include moves out of the guard, and relay.h joins it.

Tests should check that a relay request whose emit triggers answer_all_replies comes back with exactly that error result. That means adding a page_stopped case next to the other relay failures. Beyond that, the reload budget is worth checking where it can be reached: reloads stop only once the allowance within a minute is used up, and entries a minute old stop counting. Readiness should not come back after the page is marked lost.